Copying many small files to an SMB share is slow. For every file the copy makes extra round trips to the share: it asks for the free space, deletes a stale temporary file, and probes a destination it has just found missing. The round trips should drop so that small-file copies to a share speed up.

Today SmbShares::FreeBytes issues a StatVFS on every call, and the copy asks for free space before each file. That request costs more than the copy of a small file. I want each SmbConnection to remember the last answer and the time it was asked, in a small FreeSpace struct with bytes set to -1 when never asked. It is reached through LastFreeSpace() and only read or written under the connection's Lock(), like the context. Keeping it per connection rather than in a global map ties the cached value to one share and needs no extra lock. A cached value is reused within kFreeSpaceMemory, one second, of when it was asked. A failed StatVFS still returns -1 and caches nothing.

The other round trips go as well. CreateTarget stops deleting a stale temporary file when fresh, because the open truncates it anyway. SameByLooks records in destKnownAbsent_ when its Stat reports ENOENT, and ProbeDestination then skips its probe. Tests should check three things: two FreeBytes calls within a second make a single StatVFS, a call after the window makes a new request, and a failed call leaves the value uncached.